The source files don't match the project's formatting rules. Some long expressions are wrapped where the configured column limit would not break them, and others run past that limit. In one file the standard headers are out of order. Bring this file, and the others touched with it, into line with the formatter so that a format check passes. Behaviour must not change. Future diffs should then show only real edits.

In this file two expressions are wrapped in ways the formatter would not produce. The first sets digest.bStamped from bHasStamp and a ternary. That ternary checks whether nChangeTimeNs is nonzero, then compares it against nTick, or else compares nWriteTimeNs against nNow minus RACY_WINDOW_NS. The second is the return in DigestText, which joins write time, change time, device and file id with colons. Running the project formatter breaks both differently: the stamp condition goes on its own line after the &&, and the string concatenation wraps at an earlier point. Other files probably get the same treatment, such as the include order with cstdlib and mutex, and the long call arguments. I'm letting the formatter decide every break instead of choosing them by hand. That way the result stays stable on the next run.

This is whitespace only. Operators, operand order and comparisons must stay exactly as they are, so I'll check that each conditional keeps < rather than <=, and that the subtraction is unchanged. The text format must keep the same field order and separators. No new test is needed. Existing tests that round-trip DigestText through ParseDigestText should still pass, and running the formatter in check mode should report nothing.